Every recording stream in the PipeWire graph has its params read whenever its node info changes, even when we have no volume pending for it. That is wasted work and noise for streams we never touched. Recording-stream params should only be followed while one of our volumes is in flight to that stream, or while an application we applied gain to could come back with a new stream.

Today onNodeInfo treats any node whose mediaClass equals pipewire::kRecordingStreamClass as interesting. When the PARAMS change mask is set and the node has a proxy, it walks the node's params. The reason for this is to catch the volume a recording stream picks up before it gets moved. Because there is no further condition, every capture stream from every application is followed, whether or not we ever sent it anything. I want to narrow that check using the recordings_ state on global->impl. A stream is still followed if its global->id is in volumeSent, meaning a volume of ours is on its way. It is also followed if gainedApplications is non-empty, because a tracked application could open a new stream that needs the gain reapplied. I prefer this over unsubscribing or tearing down the proxies, since the gate is cheap to evaluate and can turn on again later.

Devices and playback streams keep their existing path through wanted. An edge case is a stream that appears before its entry lands in volumeSent. Probably its next info event will still arrive once we send the volume, but that ordering needs a look. A test should check three things. An untouched recording stream is not enumerated. A stream whose id is in volumeSent is enumerated. Any recording stream is enumerated while gainedApplications is non-empty.